Several places build a user-facing message by swapping the "%s" in a fixed text for a name: session-name and firewall-name refusals, the colour-scheme dialog texts, and firewall list reports. Each does it with its own copy of the same few lines, and some copies do not check whether "%s" is there. One shared routine should do this, with the same behaviour everywhere.

Right now the colour-scheme editor's FormatWithName and the firewall list model's Quoted each copy the format, find "%s", and replace it only when it is found. CheckSessionName and ValidateFirewallName instead call replace straight on the result of find with no check, so they rely on their literals always containing "%s". I want one exported function in the message-format code that returns the format with its first "%s" replaced by the name, or the format unchanged when there is none. All four callers then use it, and each calling file needs the message_format header.

I am not sending these through FormatMessageString. That routine takes a list of arguments, returns an optional, and probably reads more than "%s". These texts need one plain substitution that cannot fail. Tests should check four things: only the first "%s" changes, a format without one comes back as it was, a name that itself contains "%s" is inserted literally and not expanded, and an empty name simply removes the placeholder.